The scan date recorded in a scan file depends on the machine's time zone. It should always be the UTC time, but date values are shown in local time, so the stored moment reads as local wall-clock time instead. A scan taken at 22:13:20 UTC should read "2023-11-14 22:13:20" whatever zone the scanner runs in.

Separately, the copy of the configuration that goes into the scan file can still expose a URL's "user:password@" part. This happens in free-text settings such as save paths, the refill path, the scanner command line and the override INI. Those credentials should be masked there, as they already are in the recorded command line.

Right now `CScanInfo::Add` passes `nowMs` straight to `AddDate` for `kIdScanDate`. Date values are rendered in local time, so the text that comes out is local wall-clock time, and it differs between, say, a UTC machine and one set to EST5 or JST-9. I don't want to change how dates are shown in general, because that would affect every date value. Instead I'll store a moment shifted so that its local-time form reads as the UTC time.

To get that moment, I break the seconds down with `gmtime_r` (or `gmtime_s` on Windows) and feed the result to `mktime`. `mktime` reads the fields as local time, so what it returns is the shifted moment. I set `tm_isdst` to -1 so `mktime` works out daylight saving itself. The milliseconds are carried across with `ms % 1000`. If either call fails, I fall back to the unshifted value rather than storing garbage. Around DST transitions a wall-clock time can be ambiguous or missing, so the result there is probably off by an hour at worst. `nowMs` is a current time, so negative values, where truncating division would misbehave, shouldn't come up.

For the credentials, `MaskUrlCredentials` handles one argument, and `CommandLineText` applies it to each argv entry after the first. The configuration strings, though, are whole texts that may hold several tokens. So I'll add a text-level variant on `CScanInfo`. It splits at whitespace that lies outside double quotes, masks each token and copies the whitespace through unchanged. Toggling on `"` keeps a quoted path with spaces together, and an unclosed quote just runs to the end. If a text starts with whitespace, the first token is empty, so I need to check that `MaskUrlCredentials` returns an empty string for empty input.

The configuration writer then routes `cfgRefillPath`, `cfgPCSavePath`, `cfgUnixSavePath`, `cfgScannerCmdLine` and `cfgOverrideIni` through it, but only when `withCredentials` is false. The full copy stays verbatim. The test should switch TZ between UTC0, EST5 and JST-9, call `Add` with 1700000000000 ms and expect "2023-11-14 22:13:20" each time, putting the old TZ back afterwards. While touching that test, I'll also tighten the creation-method check to an exact expectation and the memory-usage check to a positive number no greater than the store's final usage.